When the database connection changes, by disconnecting or by connecting anew, every open result is closed and its grid empties. The record counter of each query or table tab still shows the old count, such as "レコード: 1 / 3". The counter should fall to "レコード: (なし)" together with its rows, on every tab, so it never describes results that are gone.

Today the result source's StateChanged signal is connected straight to ActionListUpdate. The counter is refreshed only through RowsAppended and, probably, after a run of the document itself. When a connection change closes the record view from outside, the grid empties but UpdateRecordCount never runs, so the label keeps the stale "1 / 3".

I will route StateChanged through a new handler, ResultSourceStateChange, declared with the other event handlers. When ResultSource() is no longer Active(), it calls UpdateRecordCount, and it always calls ActionListUpdate so the actions are refreshed as before. Doing the work in the form, at the point where it hears the state change, covers every way the rows can vanish. Making each connection path reset every form's counter would miss some of them. I limit the recount to the inactive case, because activation is probably already handled by the run that fills the rows.

The test should open a query tab and a table tab and check both at "レコード: 1 / 3" with 3 rows. After DisconnectDatabase, and separately after ConnectProjectDatabase, both should show 0 rows and "レコード: (なし)". The status bar should read the new execution state, and no prompts should appear.